Saving settings can destroy the configuration file. Today the old file is deleted before the new one is written. If the write then fails (disk full, size limit, I/O error), the user is left with no file or a half-written one. A failed save should return false and leave the previous file exactly as it was.

Today `ConfigFile::write` removes the existing file first and then opens it with truncation. It writes the five texts and the position, closes, and checks the byte count and `error()`. Every failure after the remove is therefore destructive: the old contents are already gone. I want the new data built beside the old file and swapped in only when it is whole. `QSaveFile` does that rename-on-commit. Patching the order of remove and write on the plain `QFile` would still leave a window with a partial file. One subtlety is that `commit()` probably doesn't notice a failed final flush. So I check `write()` against `data.size()` and call `flush()` myself, and on any failure I call `cancelWriting()` and return false.

The header comment should now say that false means the new file could not be written whole and the old one is untouched. A test should pin exactly that. Write a known previous file, cap `RLIMIT_FSIZE` at a few bytes with `SIGXFSZ` ignored, and call `write`. Then restore the limit and handler, and assert the result is false and the bytes on disk are unchanged. The existing case of a path under a plain file must still return false.